A lookup through a unique key whose column is shorter than the compared value returns the wrong row. With a CHAR(3) key, `WHERE K = 'ABCDEF'` finds the row 'ABC' because the key keeps only the value's first characters. The same happens for UPDATE and DELETE. Such a comparison should match no row, and trailing blanks should still compare equal.

In Get, a unique method reads the row by its key with GUR and does no positioning. The value is cut down to the key column's length, so a longer value finds the row that holds its leading part. The row comes back as a match. Non-unique paths probably do not hit this in the same way, because they go through traversal. So after the get, for unique methods only, I re-check the key columns against the whole value with QbeEmitKeyChecks. A failed check leaves the block.

The failure target is tricky. When the block is not `back`, BlockExitLabel(ctx) is right, because qbfixup already ties the get's miss to it. When it is `back`, the exit is t.exit_target. There I make a new label with qblabnew and set it to that target. The check needs to compare values with padding, so 'ABC   ' still matches. A builder test should count one more CCF for an overlong literal than for a fitting one, still with a single GUR. A started test on a CHAR(3)-keyed table should cover SELECT, UPDATE and DELETE. For that, the test table helper gets a shape parameter.